The logger class stores its state in plainly named members like parent, name, parameter, fullName, logServer, keepConnection and emitMutex. These read like locals, collide with parameter names in the header declarations, and no longer match the member-prefix convention the neighbouring data and user-data classes are moving to. I want the logger's instance state named in that same house style across its header and implementation, so member and local state are easy to tell apart when reading the emission and naming code. Nothing about how loggers are named, connect to the log server or filter messages should change.

The logger keeps a small set of per-instance fields: a parent pointer, the pieces of its name (name, parameter, ancestralName), the composed fullName with a builtName flag, the logServer variant, the keepConnection choice, the emitMutex handle, and three per-logger levels for error, status and debug. They are used throughout: SetName, SetParameter and SetParent assert when builtName is already set, BuildFullName composes the full name once and then clears the parts, connectServer and LogEmitter open and drop the server connection, and the inline getters and setters in the header read and write the levels. Because the members carry bare names, lines like "parent = parentLogger" or "name = loggerName" depend on the parameters being named differently. In the header SetParent is declared with a parameter named parent, the same as the member, which makes reading harder.

The neighbouring classes that own loggers are switching their members to an m_ prefix (m_logger, m_database, m_userData and so on). I am giving the logger the same treatment so a reader of LogEmitter can see at once which names are instance state and which are locals like channel, passes and redirected.

I am limiting the rename to the instance members declared in the private section. The assignment flags (isErrorLogAssigned and its siblings), doAssignmentCheck and the threshold values keep their current names; the threshold getters in the header read them unprefixed, and they are probably static state shared across all loggers, so prefixing them as if they belonged to one instance would mislead. Whether they should get a static-style prefix is a separate question I am leaving for later. I am also keeping the text passed to LogAssert, such as "!builtName", as it is. It is message text that ends up in logs, not a reference to the field, and changing it is not part of a pure rename.

The work is mechanical, but a few spots need care. BuildAncestralName reads another logger's name through the parent pointer, so both the pointer and the field it reaches through have to be renamed, as in m_parent->m_fullName. The destructor resets the server variant before destroying the mutex, and that order has to stay. In LogEmitter, the catch block and the final "if not keep, drop the server" step both assign to the server variant, and the mutex is opened lazily on first emission. Each of these has to point at the renamed member and not at a stale or shadowing name. The constructor's initializer list sets keepConnection from the keep argument before calling Initialize, and it needs the new name too. The header's inline level accessors and IsBuilt must change along with the declarations, or the build breaks. Code in other files that reaches into these fields directly, if there is any, still needs a look. I expect everything goes through the public methods.

Since the compiler checks every reference, a missed spot shows up as a build error, not a silent change. The real risk is a local or parameter that happens to share a new name, so I will check that none is called m_something.

Behaviour should be identical, and the existing logger tests should pin that down. GetName should still build the ancestral name, a dot, the name (or "Unknown" when empty) and the quoted parameter, exactly once. The setters should still assert after the name is built. Emission to an unknown log should still redirect to the status log and send the follow-up notice. A logger with keepConnection off should still drop its server after each emission.